The card wrapper can only get its entry points by loading the vendor library from disk. That makes it impossible to run tests against an in-process card model on a machine without the hardware or library. Tests need to supply the card's entries directly and then use the wrapper as if loading had succeeded.

Today the wrapper keeps its entry table in e_, a description in where_, and a state_ that Loaded() compares against State::Loaded. The only way to reach that state is the library load. Where() returns the loaded file, the reason none was loaded, or "" before Load. So a test that wants to call initial() and the other wrappers against fake functions has no way in short of shipping a fake library. Rather than add a second load path or a virtual interface, I can let a caller hand over a filled CardEntries. That call sets e_, records a descriptive where_ (defaulting to "in-process card") and marks the state Loaded. It takes where by value and moves it, so I need <utility>.

The edge case is a partial table. Entries left null should still be refused the way missing symbols are after a real load. That refusal probably lives in each wrapper's null check, which I need to confirm. A test should bind entries with some deliberately null, then check three things: Loaded() is true, Where() reports the given text, and calls to the bound entries reach the model while a null one is refused rather than called.